The project's headers sit in one flat include space and every name lives in the global namespace. Short names like ReplaceResult, Voice or readLines from the shared, speech and trainer parts can collide, and an include does not show which part it comes from. The progress-files interface should move into the trainer's namespace and use directory-qualified includes, with no change in behaviour.

The progress-files header includes "atomic_file.h" and "card_boxes.h" by bare name and declares hasProgress, writeProgress, readProgress and ProgressRead globally. ReplaceResult and RecoveryResult are used unqualified. The project is being split into common, speech and trainer areas. So this header needs to include "common/atomic_file.h" and "trainer/engine/card_boxes.h", wrap its declarations in lorvane::trainer, and spell the atomic-file types as common::ReplaceResult and common::RecoveryResult. I qualify them rather than adding a using-declaration in the header, because that would leak the common names into every file that includes this one and bring back the ambiguity. The .cpp gets the same namespace and qualifies recoverFiles, replaceFiles, readLines, encodeLines and trimSpaces.

Callers must follow. Form2's save/load code qualifies getfilename, lessonBaseName, ReplaceResult and its outcomes. The closing-save test helper sits outside the namespace and must write lorvane::trainer::kBoxCount. The behaviour stays the same, so the existing save, load and kill tests should pass unchanged. The build itself checks that nothing still relies on the global names.